The drag-and-drop test only feeds a text/x-moz-url payload in this machine's own UTF-16 byte order, with no byte-order mark. Browsers on other machines send marked UTF-16 in the opposite order. The test should exercise that case, so titles from such drops stay correct.

The drop test builds its text/x-moz-url payload with a plain QStringEncoder Utf16, so it only covers the machine-order case. titleFromMozUrl always assembles units little-endian. If the first unit then reads as 0xFFFE, it treats the payload as coming from the other byte order and swaps every unit. The mark is no longer stripped: it stays on the URL's line, which is never read, so the title on the next line comes out clean. A machine-order payload never reaches that swapping branch, and on a big-endian host the unmarked payload would probably be misread.

So I encode the payload as Utf16BE with WriteBom. On a little-endian host that is the opposite order, and it carries a mark. This hits the swap path on purpose. The test should pin down that the title read from the second line is correct after swapping. The URL still comes from setUrls on the first section, so the leftover mark does not matter.